In the MQX 370 configuration boxes, where the read goes after a change is given as a bare number: 3, 7, 9, 15, or the framework's SetConfig step. Some of these are the family's own reading steps and some are framework meanings, and nothing in the row says which. The MQX 350 writes its ODU re-read as 13 where the 370 writes 15. The rows are hard to read and easy to break if a reading table is renumbered. Every box should state plainly whether it returns to the panel, reads the whole configuration again, or goes to a named family read step.

Right now `BoxRow::reread` and `BoxRow::retry` are plain ints, and rows fill them with literals. The data-rate boxes, the Tx clock source and the external reference rows use 3. Drop type and insert type use 7 for both reread and retry. Interface type, impedance, ESC and the SCP baud and format rows use 9. ODU comms and the BUC and LNB DC supply rows use 15. The `combo` and `odu` helpers default to `ConfigSteps::SetConfig`. Framing picks `HasDropInsert() ? 7 : 9`. Reading these rows, I can't tell that 9 probably means "read everything again" while 3 or 7 point into this family's own reading table. The mix of framework meanings and family step numbers in one int field is the cause of the problem.

I'll give the field a small value type, `Reread`, that names its kind: `Panel()` to go back to the panel as it stands, `Full()` to read the whole configuration again, `RemoteState()` to read the remote state again, or `At(step)` for a family step. Using an enum alone would not be enough, because family steps differ per family. Reserving magic values inside the int would keep the confusion I want to remove. With a struct holding a kind and a step, the framework can branch on the kind, and only `Step` carries a number.

Family step numbers should not appear in the rows either. I'll write `Reread::At(kReferenceRead)`, `Reread::At(kDniReadStep)` and `Reread::At(kOduRead)`. Those constants need to sit beside this family's reading table, and I still need to check whether they exist there already or must be added. The 350 gets the same treatment with its own `kOduRead` in place of 13. The `rereading`, `combo` and `odu` lambdas take a `Reread` instead of an int, and their defaults become `Reread::Panel()`. Framing keeps its condition: a unit with drop and insert goes to the D+I read step, and one without reads everything again.

The `retry` field matters more. Its default was 0, documented as "the family's default", and it now defaults to `Reread::Full()`. I have to check the framework code that read 0 and any family that relied on it, so that a refused change still lands where it did before. The 370's explicit retries (3 on the external reference rows, 7 on drop and insert type) carry over as named steps. I also need to replace `levelReread` in the fake family used by the tests.

Beyond the rows, the code that picks the re-read after an accepted or refused change has to switch on `Reread::Kind`. It must map `Panel` to what `ConfigSteps::SetConfig` did, and `Full` to what 9 did. Every other family's rows need the same conversion, or they won't compile once the field's type changes. That is a benefit, because the compiler will find every leftover literal for me.

Tests should pin down four things. A row with `At(n)` goes on to family step n; the existing test that sets `levelReread` to step 1 should keep passing as `Reread::At(1)`. A row left at the default returns to the panel. A `Full()` row starts the whole configuration read. A refused change with no explicit retry reads the whole configuration again. A test of the framing combo on units with and without drop and insert would also catch a wrong branch.